In the shared build, the picture codecs' libraries are loaded when first needed, so one can be absent at run time. When that happens, a JPEG, GIF, TIFF, JPEG 2000 or WebP picture simply fails as "not a base", "could not encode", or is silently passed over. Users should instead be told which library is missing and what to install.

Today the header declares the decoders, and `decodePicture` returns an empty optional for every failure. Callers can't tell a corrupt file from a codec whose library never loaded. Each codec's library accessor (libjpeg, libopenjp2, libgif, libtiff, libwebp, libwebpdemux) already holds a Result carrying an IconError. So I'll declare one query here, `missingLibrary(PictureFormat)`, returning that error or nothing. I prefer this to changing every decoder's return type to a Result, which would ripple through all callers. The header gains `platform/os/files.h`, probably for IconError. WebP is the edge case: libwebpdemux depends on libwebp, so libwebp's error is reported first. Formats needing no library return nothing.

Callers then consult the query. The base decoder returns the error instead of kNotABase. The WebP write path puts its description into the failure message. Picture-run selection routes a WebP whose size can't be read for want of libwebp to `runWebp` rather than skipping it. `declaredSize` must also check libwebp before calling WebPGetInfo. Tests should force a library to be unloadable, probably through the library seams. They should check that each format maps to its library's message, that WebP names libwebp when both are gone, and that PNG yields nothing.